When the app asks the user to type a string through a Qt message box, the text field draws on top of the box's icon instead of sitting inside the dialog's layout. The field should be laid out properly within the box so it is readable and usable.

Today the test only checks that the "accessoryText" QLineEdit exists in the box, starts with the given text, and returns typed text when OK is pressed. That passes even when the field is parented to the QMessageBox without being placed in its layout. A widget like that ends up at the box's top-left corner, covering the icon. The cause is probably in how inputString builds the field: it gets parented but never inserted into the box's layout. The fix belongs there and still needs a look. One option is the message box's detailed-text area, but that shows read-only text in a collapsible pane. The field needs to be editable and always visible, so it has to go into the box's own layout.

The test should assert that box.layout()->indexOf on the edit is not negative. That proves the field is managed by the layout, not just a child widget. I keep the text and OK/Cancel checks as they are, fetch the edit once, and include QLayout in the test.